The GM check test file has drifted from the project's formatting style, so a formatting pass over it reports differences. One loop in the clean-file test runs past the column limit. The sort-order assertion in the severity-ordering test and the list of target cases for the device-family test are wrapped in a layout the formatter would not produce. The checker these tests cover is being reworked and tidied at the same time. The file should come out of the formatter unchanged, with exactly the same tests, values and expectations as now, so later real edits stay easy to review.

There are three places in this test file where the text differs from what the formatter produces. In the GmFileIsClean test, the middle of three loops puts its t.raw call on the same line as the for header. That call, which sends note-offs as 0x90 with velocity 0 on channel 0 or 9 and a 480-tick delta on the first one, makes the line longer than the column limit. In ErrorsComeFirstThenWarningsThenNotes, the std::is_sorted call is aligned under its opening parenthesis, with the lambda comparing severities spread over three lines. In the INSTANTIATE_TEST_SUITE_P for TargetTest, every TargetCase is aligned after ::testing::Values(, which forces the MT-32 byte list to break in the middle.

None of this changes behaviour. The fix is to make the file match the formatter's own output and not hand-tune it, because anything tuned by hand would be undone the next time the formatter runs. For the loop, the body moves onto its own line under the for header, with no braces added, since the two loops next to it stay on one line each. The is_sorted arguments break right after the opening parenthesis so the lambda fits on a single line. The Values arguments also break after the parenthesis. That leaves enough width for the MT-32 SysEx bytes to fit on one line, with its "MT-32" family name on the line below. The formatter packs the Gs and Sc88 cases onto one shared line. That reads a little unevenly, but I accept it, because splitting them by hand would not survive the next format run.

There are edge cases in the data I must not disturb. The names of the cases matter because the test names come from info.param.name. The Nothing case with an empty Bytes() must stay last, as it is now. No byte value should change anywhere: the Gm2 message, the gs({0x00, 0x00, 0x7F, 0x01}) payload, and the MT-32 bytes ending in 0xF7. The trailing << allText(result) must stay attached to the EXPECT_TRUE so that failures still print every finding.

No new test is needed here. The point is that these tests keep their exact meaning while the checker's track walk is reworked elsewhere. They still pin down that a file with many notes on channels 0 and 9 comes out Clean. They also check that findings are sorted from errors to warnings to notes, and that each target SysEx names its device family. After the reformat, the whole suite should still pass, and running the formatter over the file again should change nothing.